The administrator password given through VANTORA_ADMIN_PASSWORD stays in the process environment after startup. Every program launched later, such as pg_dump, the calculator or the editor, inherits it. The same holds when the database file already exists and the variable is never used. The password should be read once at startup and then no longer be present in the environment.

Right now prepareDatabase reads VANTORA_ADMIN_PASSWORD with qgetenv only inside the branch where needsCreating reports a blank database. Nothing ever unsets it. So it lingers in the environment of any child process. When the file already exists, or the unreachable check returns early, the variable is never even touched. I want a small helper in the anonymous namespace that reads the value and calls qunsetenv right away. I'll call it at the very top of prepareDatabase, before needsCreating, so it also runs on the existing-file path and the unreachable early return. Clearing it only after creation would leave those paths holding it. The blank-database branch keeps its current behaviour with the value it took.

The existing startup test currently unsets the variable itself. It should instead check that the variable is gone after prepareDatabase. It should then set it again, detach, call prepareDatabase on the now existing file, and check that the variable is unset once more.